When a packet is missing from a movie file, the gap in decode times looks exactly like a camera's dropped frame. If the missing packet was a reference picture such as a group's IDR, the decoder often stays silent. It decodes the following pictures from the previous group's references and complains only about a later packet. The frames decoded between the loss and that complaint are then wrongly reported as clean. Every frame after a confirmed lost reference in its group should be marked damaged. That marking should not depend on threading or on how decoding reached the group.

Today `noteDamage(t)` finds the group slot for packet t and records the group in `m_damagedGroups`. It may also set `m_startOver`. Frames get marked damaged in `decodeUntil` only when `m_table.tainted(t, m_badPackets)` holds. Steps in decode time are recorded in `m_table.lostBefore`, and these are ambiguous. A camera's dropped frame leaves the same step as a packet lost from the file, and nothing refers to a dropped frame. So a step alone cannot justify damaging anything. What settles it is the decoder complaining about a packet after the step in the same group. H.264 that lost a group's IDR decodes the next pictures from the group before without any message. By the time the complaint arrives, the frames between the step and the complaint are already out and have been counted clean.

I add `confirmLoss(key, t)`, called from `noteDamage`. It takes the first entry of `lostBefore` above the group's key packet. If that entry is at or before t and is newly inserted into `m_lostReferences`, it marks the frame of every packet from the lost point through t as damaged. Packets whose `frame` is negative are skipped. I use `upper_bound`, so a step at the key packet itself does not count as a loss inside the group. A lost point that lies after t, or in a later group, is ignored because of the `*lost > t` check. For frames that come out later, `afterLostReference(t)` looks up the confirmed loss in t's group, and `decodeUntil` then damages the frame as well as tainted ones. Marking by packet span instead of by group keeps the frames before the loss clean. I use the smallest lost point above the key rather than all of them, probably because once the first confirmed loss damages the rest of the group, later steps add nothing.

A second problem is reproducibility. Frame threads conceal damaged pictures differently from a single thread, and they complain at different times. A group first decoded on threads, or reached from the previous group, can leave behind complaints, bad packets and damage that a fresh single-threaded decode would not produce. When `matchThreads` reopens the decoder for a damaged group, `forgetDecodedBefore(key)` now runs once per group; `m_settledGroups` records which groups have been handled. It clears `m_complained` and `m_lostReferences` across the group's packets. It clears `m_badPackets` entries except those that come from the file (`m_brokenPackets` or `m_checksumFailed`). It clears `m_missing` unless the packet itself is broken, and `m_damaged` unless the frame is in `m_damagedInFile`. The settled decode then reports these anew.

The header needs the new declarations plus the two sets, `m_lostReferences` and `m_settledGroups`. Whether these sets also need resetting wherever other per-file state is cleared still needs a look. So does whether the last group's end bound, taken as `packets.size()`, matches how `groupSlotOf` treats trailing packets.

A test should build an H.264 stream with a group's IDR removed. It should check that frames decoded after the loss but before the first decoder complaint are reported damaged, and that frames before the loss are not. It should also check that a plain dropped-frame step with no complaint damages nothing. Finally, it should check that the damaged set comes out the same with one thread and with frame threads.